The audio output's drop count lumps together blocks lost while the device's queue first fills at start-up and blocks lost during actual playback. Externally measured runs need to tell how many losses a listener actually hears, so those later drops should be reported separately.

Right now CWaveOut exposes PlayedCount and DroppedCount. DroppedCount grows whenever all buffers are queued or the device has failed, and that includes the burst at start-up before anything has played. A real-time device that drops blocks beyond its queued buffers, as the existing test exercises, piles up drops there that nobody hears. I want a count of drops that happen after the first buffer played. My plan is to snapshot DroppedCount once, in CompletionLoop, just before played_ first leaves zero. The reader then subtracts that snapshot, and returns 0 while played_ is still 0. Only the completion thread increments played_, so a relaxed check against zero is enough there. I store the mark with release ordering ahead of the fetch_add, so any reader that sees played_ above zero also sees the mark. This is simpler than flagging each drop site by phase.

One edge case: the reader can be slightly stale, because it loads dropped_ apart from the mark. The mark itself is never larger than the count, since dropped_ only grows, so the subtraction can't wrap. The test should check 0 right after the start-up drops. Then, once the queue drains, it should push more with the sink gate closed and expect DroppedCount at 26 with 4 counted since first play. main also gets an opt-in exit summary that prints all three numbers.